A Fire TV known only through DIAL, with no matching DLNA renderer, never counts as ready for our receiver app. After launching the app, readiness waits about 20 seconds and then answers no, even when the app has connected to our websocket server and DIAL reports it running. Such a device should count as ready once its app is reachable over our websocket server and DIAL says "running", and it should answer exactly once. It should also be able to play files and mirror sessions through that app. Without a renderer or a connected app, it should still answer no.

Right now `isNativePlayerReady`, the launch-failure path in `launchNativePlayerIfRequired`, and `readinessTick` all require `dlnaUuid()`. For a DIAL-only Fire TV the uuid never arrives, so a DIAL "running" is never checked and readiness runs out the clock to NO. Yet the app can still reach us over the websocket server. So I want one predicate, `appReachable()`, that is true when the renderer uuid is known or when this device is the active Fire TV connected to our server (`isActiveFireTVDevice`). I'll use it in all three places rather than add a separate websocket branch to each check, so they can't drift apart.

The app looks our server up when it starts. That means the sender details have to be published before the launch, so `launchNativePlayerIfRequired` calls `startWSServer()` first. If the server isn't running yet, publishing waits until it starts. A device with no IP, a fling device, has nothing to publish under and only logs. Playback also needs a route: the "FIRETVDIAL" alias goes through the Fire TV app. Files are sent as they are, and a mirror URI opens a screen context first.

In the readiness test I'll loop the positive case twice. One pass has the renderer uuid. The other has no uuid but `setIsActiveFireTVDevice(true)`. Each pass must answer true exactly once, with progress still below 1.0 and `isNativePlayerReady()` true. `SCOPED_TRACE` will show which pass fails. For the never-ready device, I'll assert up front that `isActiveFireTVDevice()` is false, so it truly has neither path. That keeps the "NO after 20 s, exactly once" check meaningful now that a connected app also counts as reachable.